A click on a button in a window that is not yet active is sometimes lost. This happens when the window system activates the window partway through the click, after the mouse goes down and before it comes up, or just before the press. It shows up most without a window manager. In the code editor, clicking "Return to Form" while another window is active can do nothing. The activation code puts focus back on the control the model remembers, and that cancels the press. A click on an inactive window should always count, and the remembered focus should still come back when the user did not click.

Today, when a control's widget gets FocusIn with Qt::ActiveWindowFocusReason, eventFilter treats it as Qt's own choice on activation and calls restore_focus. If the kept control is not the one picked, restore_focus queues setFocus on the kept widget with QMetaObject::invokeMethod. The queued call targets whatever widget was kept when the focus came in and runs no matter what the mouse is doing. When the user presses on a button in an inactive window, the activation can arrive while the button is still held. The activation's FocusIn then looks like Qt's pick, or the queued setFocus moves focus off the pressed button before the release. Either way the press is cancelled and the click never reaches the handler.

I will record the pressed control in eventFilter on MouseButtonPress and clear it on MouseButtonRelease. A held_down check needs both a recorded pressed control and QApplication::mouseButtons() reporting a button, so a press whose release never reached us does not block focus forever. A FocusIn on the pressed control during a hold counts as the user's choice, so restore_focus is skipped. I will also replace the fire-and-forget invokeMethod with a zero-interval single-shot timer, so repeated requests collapse into one. When it fires, it gives up if the view is detached or hidden, or if a control is held down. It reads window_->focus() again rather than using the old target, because a click may have moved the model's focus in the meantime. It only calls setFocus when the widget is visible and enabled and does not already have focus. detach must clear pressed_ as well as applied_focus_.

One edge case is activation just before the press. There the queued restore can run after the press has landed, and the held_down check in the timer handler is what saves the click. If the user presses and then releases without anything else happening, the timer has already gone by and the kept focus is not reapplied. That is acceptable, because the click itself decides the focus.

The test should cover both orders: activation between press and release, and activation just before the press. Qt's pick on activation is forced to another control beforehand. The test should check that clicking "Return to Form" actually runs, which means the code window closes.